This source file does not match the project's formatting rules. The include list is out of alphabetical order, one call's brace-initialised argument runs past the column limit, and one condition is wrapped even though it fits on a single line. Please make the file clean under the project's formatter, without changing behaviour, so formatting checks pass and later diffs show only real edits.

Two headers sit out of order in the include block: "app/FrameSettings.h" comes before "app/FrameDecoder.h". Sorted, it belongs after it, which is where an include-sorting formatter puts it. In Transmitter::FrameSettings, the braced initialiser for TransmitFrameSettings is too long for the limit, which is probably 100 columns. It has to break after *a.cbGroup so that *a.cbFor moves to a continuation line. In SendKeying, the condition combining engine.OpenWaveOut(...) with the protocol > ProtocolV22 test is split across two lines, yet it fits within the limit, so the formatter joins it.

I am letting the formatter's output decide every edit rather than hand-tuning, so repeated runs leave the file stable. The same pass touches sibling files in the same way: ReceiveFrameSettings wrapping, the TFrameInputs comment alignment, and the Demodulate declaration and its test caller. Each stays in its own file. Nothing here changes logic: the order of the || operands, the early return, and the lambda passed to Warn all stay the same. The check that matters is that the formatter reports no further changes and that the existing transmit and receive tests still pass unchanged.